The pseudo-terminal test harness can put the caller on the terminal or on a telnet socket the BBS hands over. It has no way to test a door whose caller arrives over a TCP connection that the door itself opens to a waiting BBS. The door is gaining that kind of line, so its end-to-end tests need the harness to listen for the program's connection. Once the connection arrives, the harness should carry the caller's keys to the program and collect what the program sends back. Bytes on that connection are plain, with no telnet. The terminal still gets the sysop's output, and the test can check whether the program has connected and can hang up on it.

Today PtySession has two modes, which telnetCaller_ tells apart. In the first, the caller is on the master of the pseudo-terminal. In the second, the caller is on socket_, the test's end of a socket pair that is set up before the fork. Send uses "socket_ >= 0" to decide whether to telnet-encode keys, and so does WriteToCaller to pick where to write. ReadAvailable sends terminal output to terminalOutput_ only when telnetCaller_ is set, and it always feeds socket bytes through the TelnetPeer. A connection the program opens breaks both assumptions. The socket does not exist until the program calls connect, so socket_ is -1 at the start. And that connection carries raw bytes, not telnet.

I'll add connectListenerFd to PtyOptions. The test owns the listening socket, and the session keeps it in listener_ without owning it. I'll also split "the caller is on a socket" (socketCaller_) from "the caller speaks telnet" (telnetCaller_). Send encodes keys only for telnet. WriteToCaller chooses socket_ whenever socketCaller_ is set. If nothing has connected yet, it records a test failure instead of falling back to the terminal, because silently typing to the terminal would hide the bug. ReadAvailable routes terminal bytes to terminalOutput_ for either kind of socket caller. It also takes a pending connection through a new private TakeConnection, which polls the listener without waiting, calls accept4 non-blocking, and then drops listener_ so that only one connection is taken. Pump adds the listener as a fourth pollfd so that a connect wakes it. poll skips -1 descriptors, so the other modes are unaffected. I could accept in the constructor or in a blocking call, but that would deadlock with a program that writes to the terminal before it connects, so accepting lazily inside the pump loop is the better choice.

On the public side, CallerConnected reports socket_ >= 0 so a test can wait for the connection. The comments change as well: CloseCallerConnection also serves this mode, acting as the BBS closing the connection. Transcript includes the connection's bytes, and TerminalOutput covers any socket caller.

Tests should pin down four things. Keys reach the program unescaped, including a 0xFF byte. Output lands in Transcript and Screen, and TelnetWire stays empty. Terminal output goes to TerminalOutput. And Send before the connection fails the test rather than writing to the terminal.